The help windows and the bitmap window each build their initial control tables their own way. The help/about/splash models use a file-local ViewOf helper with its own Row struct, while the bitmap model repeats the same loop inline. On the view side, the help pages and the bitmap window have separate view classes even though both are a picture area in a window. I want one shared way to build a view from control rows, and one picture-window view class for all these windows. That way the two copies stay in step and the code is simpler to follow.

In the help windows file there is an anonymous-namespace ViewOf that takes a caption and an initializer list of (name, kind, parent, caption) rows. It fills a ViewState: for each row it emplaces a ControlState under the name and appends the name to view.order. The bitmap model's InitialView has the same Row struct and the same loop, written out inline. Two copies of the same thing tend to drift apart, so I'm moving it into a shared header, windows/ControlRows.h, with a function ViewOfRows.

The help, about and splash constructors then call ViewOfRows the same way they call ViewOf now. The rows, captions and the conditional on example stay the same. InitialView shrinks to a single return. The row semantics must not change. The insertion order into view.order has to match the order of the initializer list, because the layouts depend on it. An empty row list, which the help page uses when there is no example, must still produce a view with only the caption. I also need to check that nothing else in the help file used the local Row or ViewOf.

On the view side, HelpWindowView and BitmapWindowView both wrap a GraphWidget. I'll replace them with a PictureWindowView. It takes a name and a size, and for the bitmap window it also takes separate outer and client dimensions. MainWindowView's members, accessors, forward declarations and includes switch to the new type, and HelpWindowViews loses the help class. The layout logic for Command1/Command2 has to survive in the new class. The secondary-window tests should keep checking the same things through PictureWindowView: the windows are visible, the titles are "FFT Quorbel - Help" and "FFT Quorbel - Bitmap creating", and the rendered surface images are right.